A long heading in the history window's growers list, like the English one with "(last 24 hours)", widens the list, and the graph beside it gets only what is left. In a modest window the plot can shrink until it is useless. The window should keep a readable plot beside the list, and say plainly when it is too small.

Right now layoutHistoryWindow gives the growers list all the width its heading asks for. In this test the heading is 37 characters at 7 pixels and the export button is widened to 200. In a 640-wide window the list runs from 632 - 288 to 632, the graph ends 8 pixels to its left, and the export button ends at 632. The graph's left edge is never checked, so the test accepts whatever plot remains. I plan to have the layout keep a least plot width. A new "history.windowTooSmall" string probably goes with that, for windows that cannot meet it.

Once the plot has a floor, 640 probably no longer fits the full list beside it, and the test would end up checking a fallback instead of the normal layout. I would rather widen the window to 700 than shrink the expected list. That keeps what the test is about: the list's 288 pixels, the 8-pixel gap to the graph, and the export button's right edge, now all measured from 692. The narrow 300-wide case, where the export button goes past the edge, stays as it is. The layout code itself still needs a look to confirm which width is the real threshold.